The Sun report, the sky chart and the calendar each decide summer time by their own rules, and they disagree. For 1990–1995, for example, the calendar ends summer time in late September while the others run it to late October. All three should follow one shared rule so the same date gives the same answer everywhere.

Right now ComputeSunReport sets r.SummerTime from SummerTimeSince1980. That function requires year >= 1980 and then calls the chart's IsSummerTime. IsSummerTime counts April through September as summer. In March it counts days from the last Sunday on, and in October it counts days before the last Sunday. The calendar's AddSummerTime works differently. It does nothing before 1990. It starts summer time on the first Sunday from 25 March. Up to 1995 it ends on the first Sunday from 24 September, and after that on the first Sunday from 25 October. So the report and the calendar can disagree about whether a date is summer time.

I could patch SummerTimeSince1980 to match the calendar, but that keeps several copies of one rule. Instead I'll call the shared IsSummerTimeDay with the zone z and SummerTimeRule::European, passing the date in {Y, M, D} order. The report keeps using the European rule whatever the chart's switch says. Once SummerTimeSince1980 goes, its tests go too, and I need to look for any other callers. What happens to the old 1980 cut-off now depends on the shared rule.

The tests should pin the edge days: the last Sundays of March and October, plus a September date in 1990–1995. For each, the report, the chart and the calendar should agree.